The test sources and some library code don't match the project's formatting rules. Short if/else bodies sit on the same line as their condition, and wrapped lists and includes are laid out by hand. The code should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass. No behaviour changes. In this test file, the EnvironmentOverride destructor puts the setenv and unsetenv calls on the same lines as `if (had_)` and `else`. The formatter wants each of those bodies on its own line.

In the GetDir FixedNames test, the case table lists one entry per line with trailing comments. The formatter bin-packs it into two lines: "win", "sys32", and the System32 comment on the first, then "sys64", "unknown", "Temp" and the case-sensitivity comment on the second. I accept that layout rather than fighting it with format-off markers. The comments stay attached to their rows, but "Temp" no longer has a line to itself, so its case-sensitivity note now sits with a row of entries. The expected values must stay exactly the same.

The same run touches other files. It rewraps the IsOneOf lists in LocalizedTexts::SetTranslated and moves the gtest include into the sorted system block of the test support source. Whatever the formatter changes elsewhere probably needs the same check. No new test is needed. The existing tests should pass unchanged, which shows the edits only move whitespace.